Two test files each carry their own copy of the same libjpeg boilerplate. Each copy sets up a decompressor on a memory buffer, asks for RGB, reads the scanlines into one vector and tears it down. The TIFF strip-data test has one that turns off fancy upsampling so chroma is repeated the way the TIFF library widens it. The JPEG scan-data test has one that uses the accurate integer transform. The copies differ only in small options, and they pull jpeglib.h straight into each test. I want a single shared way to get libjpeg's reference RGB pixels for a JPEG stream, with repeated chroma available as an option. Every existing comparison must stay the same.

At present the TIFF test defines `DecodeJpegRepeatingChroma`, which sets `do_fancy_upsampling = FALSE` and `out_color_space = JCS_RGB`. It fills a vector of width × height × 3 bytes row by row. The file also includes jpeglib.h, with a `<cstdio>` include ahead of it because jpeglib uses FILE and size_t without declaring them. The JPEG scan-data test has `LibjpegPixels`, which does the same read loop but sets `dct_method = JDCT_ISLOW` and keeps fancy upsampling. The two files are near-duplicates that drift in small ways, which makes it easy to compare against the wrong reference.

I'll move this into one helper, `LibjpegRgb8`, probably in a shared test-support header. It takes the JPEG bytes and a flag for repeating chroma instead of interpolating it. The JPEG test calls it with the default, and the three TIFF cases (full chroma, chroma halved both ways, progressive) pass `true`. I could keep two separately named helpers, but one function with a flag makes the single difference visible at each call site. Once the call sites no longer need libjpeg, the jpeglib include and its `<cstdio>` workaround can go from this file. The shared helper's own source has to keep that include order.

The point that needs care is which DCT method the shared helper uses. The JPEG test compared against ISLOW, because FreeImage asks for the accurate transform. The old TIFF helper left `dct_method` at libjpeg's default, which is probably also ISLOW in normal builds. I should still check that, so that the TIFF expectations don't shift. The TIFF comparisons go through `LargestDifference` rather than exact equality, so a small change there would show as a larger difference, not an outright failure. The JPEG test uses exact equality, so its reference must stay bit-identical to what it had.

For tests, the existing cases cover this as long as they keep passing unchanged. The TIFF OJPEG and progressive cases pin down repeated chroma, and the JPEG whole-file cases pin down the default interpolating path with the accurate transform. I also need to find the helper's new home and confirm both test targets link libjpeg through it.